A few lines in the WinUsb test file run past the project's column limit, so the formatter check flags the file and the tests look out of step with the rest of the codebase. The long call lines sit in the descriptor-request test, the vendor control transfer test, and the list of lambdas in the detached-board test. I want the file to conform to the project's formatting style so the format check passes, with no change to what any test does or asserts.

Today three statements in the WinUsb tests are each written on one line that is too long. There is the ASSERT_TRUE around platform::WinUsbGetDescriptor in GetDescriptorSendsTheStandardRequest and the ASSERT_TRUE around platform::WinUsbControlTransfer with the read setup packet in VendorControlTransfers. The third is the first lambda in the calls array in DetachedBoardFailsEveryInterfaceCall, which returns the WinUsbGetDescriptor result. The other lambdas in that array already fit, and so do the nearby assertions. Nothing is wrong with how the code behaves. Only its layout breaks the style the formatter enforces.

I want to fix this by wrapping the lines the way the formatter itself would. For the asserts that means breaking after the open paren of ASSERT_TRUE and putting the call on the next line with a continuation indent. For the lambda it means opening a block with the return on its own line and the closing brace followed by a comma. I'll leave the short one-line lambdas next to it as they are, since they already fit within the column limit. I won't shorten names, add local aliases, or pull out helpers. That would change test structure just to save columns, and the formatter output is what the check compares against.

Arguments, order and values stay the same, including 0x0409, the length 18 and sizeof answer, so every test behaves exactly as before. No new test is needed. The existing assertions still pin down the behaviour, and the format check passing is what confirms this.